Messages built from names read out of a damaged stream or package can carry raw bytes into the text. A name can be invalid UTF-8, contain control characters, or be very long. The component reader guards against this with a printable-ASCII check, so a valid accented name like "café.swf" gets hidden there. The projector's package errors, including its duplicate-name message, pass stored names through as they are. Every such message should show a name as it is only when it is clean, and otherwise show its byte length.

Today the stream reader has its own local shownName with a fixed limit of 64 bytes. It accepts only bytes from 0x20 to 0x7E, so it hides every non-ASCII name, even well-formed UTF-8. The package checks in FindPackedNameProblem and the code that reports its problems quote names without any filtering. The duplicate message quotes the earlier file's stored name, and the NotPlain and DateTimeFileNotPlain messages put problem->stored into the text raw. Because of that, the same bytes show up differently from place to place, and some places let damaged bytes through.

I'll move the helper into the file name rules as ShownName, with the byte limit as a parameter, since stream names and stored full paths need different limits (64 and 260). A name is shown as it is only if it fits the limit, decodeUtf8 accepts it, and it has no byte below 0x20 and no 0x7F. Anything else becomes "<a name of N bytes>". The reader and the extraction planner then call ShownName instead of building their own checks. The tests should pin down four cases: accented UTF-8 passing through unchanged, a control byte, truncated UTF-8, and a name one byte over the limit.